The shell check (orvek -t) currently reopens the configuration file to comment on it, so its notes can describe a different text than the one the settings were actually loaded from. The check should report on the configuration exactly as the monitor read it, without reading the file a second time.

Today read_set_up_notes takes the config path and calls read_text_file on it, capped by CONFIG_READ_LIMIT, before handing the text to diagnose_config. main meanwhile has already found and parsed the same file through find_config_file. That leaves two reads that can disagree. The file might change in between, might be unreadable the second time, or the second read might differ from how the reader took it. In the unreadable case the notes silently drop the config part. A check meant to mirror a refresh should tell of what the monitor actually met.

So I want find_config_file to fill a ConfigText, but only when options.check is set. main passes that into check_from_shell, and check_from_shell hands it on to read_set_up_notes. diagnose_config then receives both the text and the reading, which probably carries how the reader went through it. The exclude file has no earlier read to reuse, so it keeps its second look. check_from_shell still needs config_file for explain_refresh. The header needs a forward declaration for ConfigText, and the top comment should now speak of one refresh made as the monitor makes it. Other callers of these two functions, tests included, will need updating. A test should change the file on disk after loading and confirm the notes still describe the original text.